Language files can only be found in the program's own folder. The language form lists them from there, looks them up there, and opens its load and save dialogs there. Users who keep their own translations somewhere else, such as a per-user folder, cannot see or pick them, and saving new ones may mean writing into the program's install folder. The form should list and find languages across several folders. It should show each language only once, and the file dialogs should start in the user's own folder.

Today TLanguageForm takes a single programFolder and keeps it in m_programFolder. That one folder feeds three things: LanguageNames when RefreshLanguageList fills cbSelectLanguage, the starting folder for ChooseOpenFile in btnLoadLanguageClick, and the starting folder for ChooseSaveFile in btnSaveLanguageClick. The lookup helpers LanguageFilePath, ApplyLanguage and ApplyLanguageToWindows also take one folder. So the single-folder assumption runs through the whole language path, not just this dialog.

I am replacing the folder with an ordered QStringList, m_languageFolders, and taking that list in the constructor. Order carries meaning. The first entry is the user's own folder, so both file dialogs start at m_languageFolders.value(0). Using value(0) means an empty list gives an empty start path instead of crashing. The listing and lookup helpers walk the folders in order. LanguageFilePath returns the exact or case-insensitive match from the first folder that has one. LanguageNames lists "English" first, then each folder's files by name, and drops any language already listed from an earlier folder, ignoring case, so earlier folders take precedence. I considered keeping a separate user-folder member next to the program folder, but then every helper would need two parameters, and adding a third location later would be awkward. A list covers both cases.

The header comment on the constructor should spell out what the first folder means. Existing callers have to pass a list. The tests can wrap their single folder as {Folder()}, and the real call sites in the application still need a look to pass the user folder first and the program folder after it. Tests should pin down three things: duplicate names across folders show up once, a file in an earlier folder wins lookup, and the dialogs open in the first folder.